The delta-h calculation carries an optional shortcut: a path can hand its residual quantiles to the next shortened profile of the same link, and that profile tries to select its own quantiles from a reduced set first. This gives a second code path that must always give exactly the value of the plain one. It also adds per-path state in the hints passed between paths and a wider public signature, and it needs its own tests. I want delta-h computed one way only. The results must not change, and the terrain irregularity interface should be simple again.

Today `TerrainIrregularity` takes an optional `QuantileHints*`. When the hint is known, `HintedExtremes` sets two thresholds. Each lies `kHintMargin` (0.1) of the hinted interdecile range inside the hinted high and low quantiles. It walks the detrended residuals once, keeping without branches those at or above the top threshold and those at or below the bottom one. If at least p lie beyond each, it selects the p-th largest and p-th smallest from those sets alone. Otherwise it falls back to `Extremes`. In every case the hints are then overwritten with this path's q10 and q90, so the next path in `PointToPoint` receives them through `PathHints::deltaH`.

The result never depends on the hint. It is an extra route to the same two order statistics. `Extremes` already narrows the search on its own by taking group maxima and minima and selecting among values at or beyond the lowest maximum or highest minimum. So the hinted pass is a second filter ahead of a filter that is already there. It costs a second scratch region, a tuning constant, a mutable in/out parameter, and a field in `PathHints` that ties successive paths together. I would rather remove it than tune `kHintMargin` or make the fallback smarter. Either of those keeps two paths that must stay equal, and the grouped selection in `Extremes` is the part that gives the exact values anyway.

Odd inputs are simple now. Hints that are NaN or far off already fall through to `Extremes`, because the counts come up short. With the hint gone, only the `Extremes` path is left, so those cases vanish. The call always fills q10 with the p-th largest and q90 with the p-th smallest, and dh_d is still their difference, scaled by the same distance term. `HintedExtremes` wrote into `S.data() + n` and `S.data() + 2n`. If `S` was sized with that in mind, its allocation might be able to shrink. That needs a look, but it is not required for correctness.

Alongside this, the header loses `QuantileHints` and the defaulted parameter, and `PathHints` loses `deltaH`. Its comment should no longer list the delta-h quantiles among what a path hands on. `PointToPoint` calls `TerrainIrregularity(t, d_a, d_b)` directly, while the transmitter fit hint to `EffectiveHeights` stays as it is. Any other callers that pass a hint pointer, or that read `hints->deltaH`, still need checking so the build is clean.

The test `TerrainIrregularityIsTheSameWithAnyQuantileHint` goes, since what it checks no longer exists. `TerrainIrregularityMatchesAPlainComputation` stays. It pins the key property: delta-h equals a straightforward full-sort computation across profile lengths, spacings and flat terrain. Beyond that, the existing checks that results with `PathHints` match results without them should keep passing unchanged. That confirms dropping the quantile hint changes no result of the chained path computations.